In later FoxPro tables, a field of type 'B' with width 8 is a binary double, not a memo. Today the export path treats every 'B' field as a memo. TargetType turns it into a 10-wide memo, and WriteRecord queues its value for the memo file instead of storing the number in the record. Exporting to such a table therefore loses or garbles double columns. The structure editor also cannot name or create these fields. Wanted: a DOUBLE type that can be chosen in the structure editor, keeps its decimals, is created as a real 'B'/8 field, and has its numeric value written into the record.

At present TargetType's case for 'B', 'G' and 'P' rewrites the type to 'M' with width 10 whenever the width is 10 or the type is not 'B'. It never asks whether the table is a later FoxPro table and the field is 8 wide. In WriteRecord, 'B' sits with 'M', 'G', 'P' and 'W', so any non-empty value is pushed onto the memos list. For a double that is wrong twice over: the value ends up in the memo stream, and the eight record bytes stay at whatever initialisation left them. The fix in TargetType is an early return for `later && type == 'B' && width == 8`. In WriteRecord, 'B' gets its own case. When the width is 8 it trims the value and, if there is a digit in it, writes it with PutDouble(ReadNumber(v)). Otherwise it falls through to the memo handling.

That raises the question of what an empty or null double looks like. Today each record starts as all spaces. Fields that IsBinaryType recognises are zeroed one by one inside the loop over bound_, and the null flags are zeroed before that loop. This only covers bound fields. Target fields that no page column binds to, and 4-byte memo references of type M/W/G/P/B, keep spaces, and spaces are not a valid empty value for them. Rather than add more per-field memsets to the write loop, I want to build one blank record in BindFields from table_->FieldInfos(). It is spaces everywhere, with zeros under every binary field and every 4-wide memo reference, and zeros from null_flags_ to the end. Each offset gets a bounds check against the record size. WriteRecord then copies blank_ into raw_. The per-record memset of the flags and the per-field binary memset go away, which also saves work on every record. The blank_ member needs declaring in the header.

Other parts have to agree with this. CreateTableFromInfo must stop mapping 'B' to 'M' when the table is a later one and the width is 8. The structure editor needs a DOUBLE rule ('B', fixed at 8, later-only). HasDecimals has to include DOUBLE so that ApplyTypeRules and ValidateStructure keep a double's decimals while other fixed-length types are still forced to zero. LoadFrom should show a 'B'/8 field as DOUBLE instead of leaving the type name empty. TypeNameOfLetter('B') still gives "BLOB", because the letter alone cannot tell the two apart.

Tests should check several things. The type list for later tables includes DOUBLE. ApplyTypeRules keeps a DOUBLE's decimals and clears DATETIME's. Validation accepts DOUBLE at width 8 and rejects it at 10. A created later table has RATE as "B 8" with decimals 3 in its header. Appending rows puts a readable double into the record, and a null or empty double comes out as zero bytes rather than spaces. The same goes for unbound memo references.